When the program has no real update service to talk to, the update checker still behaves as if it does. This covers an empty setting, a blank one, and the reserved placeholder default in either scheme. At start it may ask the user for consent, attempt a query that cannot succeed, and record the attempt or a failure. That is confusing and leaves misleading state behind. Without a service, the automatic check should do nothing and change nothing. The update menu entry and an explicit check should each tell the user once, plainly, that no update service is set up.

The checker reads its base address from the stored "updateBaseAddress" setting. It keeps "lastUpdateCheck" for timing and probably "updateFails" for counting failed queries. As far as I can tell, it treats any address as usable. With no address, only spaces, or the reserved placeholder default, the automatic check at start probably still runs its course: it may ask the consent question on a first start, send a query that cannot be answered, and count the failure or move the last-check time. The menu entry and the verbose check would then report a network failure rather than the real situation, which is that nothing is configured.

I want one place that decides whether a service is configured, and every entry point consults it first. An empty or whitespace-only address counts as unconfigured. So does the reserved default, whether written with http or https and with or without a trailing slash, so the comparison has to normalise scheme and slash. If it is not configured, check() returns at once: no message box, no query, and "lastUpdateCheck" and "updateFails" left exactly as they were. dialog() and checkVerbose() instead show an Information box titled "updates" saying that no update service is set up ("kein Aktualisierungsdienst eingerichtet"). I prefer this to letting the query fail and then rewording the failure message, because that route would still touch the stored state and could still ask for consent. It would also make the answer depend on how the network happens to fail.

The edge cases come from combining addresses with stored check times. Take a first start with nothing stored, where consent would normally be asked. Take the https placeholder with the last check stored as 1, which would look long overdue. Take a blank address with checks on from thirty days ago. In every case the stored "lastUpdateCheck" must come out with the same validity and value it went in with. The settings menu entry and the about texts should not need changes for this. The existing tests for configured services should keep passing once the guard is in place.

The test runs the automatic check and expects no boxes. It then calls dialog() and checkVerbose() and expects exactly two boxes, each an Information box with the "updates" title and the wording above. After both steps, "lastUpdateCheck" is unchanged and "updateFails" is absent, and the dialog counter stays at zero. Before anything runs, the test asserts that the service reads as unconfigured, so a wrong fixture fails loudly.